Importing an .xlsx whose shared string table is very large takes far more memory than the text itself needs, and the peak comes while the table is still being read. All the strings go into one growing buffer, which is copied to a bigger one again and again and then copied once more at the end. Memory use for such a workbook should stay close to the size of the strings, with no large spikes. Lookups by index must return the same text as now, and damaged or oversized input should still be reported rather than silently misread.

Today `ReadSharedStrings` appends the UTF-16 of every `<t>` element to `pool_`, a single `std::vector<char16_t>`. It records each `<si>` start in `starts_`, and the constructor pushes one final sentinel. `SharedString` slices between two neighbouring starts. The trouble is `pool_` itself. As it grows, the vector keeps reallocating and copying, so the old and new buffers are both alive at each step. The closing `shrink_to_fit` copies everything once more. For a table of a few hundred megabytes, the peak is several times the real data.

I want storage that is never moved. I'll keep the strings in fixed blocks of 2^20 UTF-16 units (`kBlock`), each reserved up front. Every string goes wholly into one block. `strings_` holds a single `uint32` per string: block index times `kBlock`, plus the offset inside the block. I could keep one buffer and reserve it from a size estimate, but the only hint I have is `uniqueCount`, which counts strings, not characters. A wrong guess would bring the doubling back. Blocks keep the peak at one unused block at most. I'll still use `uniqueCount`, when it is present and sane, to reserve `strings_`.

Keeping a string whole in one block needs the whole string before it is stored. So I'll gather the `<t>` runs into a local `text` and store it at the `</si>` end tag. That also lets me ignore `<t>` that is not inside an `<si>`, using an `inString` flag. Rich-text runs still join up, and `<rPh>` is still skipped. Excel caps a cell at 32,767 characters, so any longer string is treated as damage. That bound also means one string always fits in a fresh block.

The bounds need care. A new block starts when `kBlock - back().size() <= text.size()`. Because of the `<=`, a block never fills exactly to `kBlock`. That matters, because a start equal to `kBlock` would wrap to offset 0 of the wrong block under `% kBlock`. I'll allow at most 4095 blocks, and report the table as too large past that, so every start fits in a `uint32`; this replaces the old `0xFFFFFFF0` check on `pool_`. In `SharedString`, the end of a string is where the next one starts, if that start is in the same block. Otherwise, and for the last string, the end is the block's current size. Empty strings come out as zero length. An index outside `strings_` returns an empty `QString`, as before. A workbook with no shared strings leaves `strings_` empty, so the sentinel push in the constructor goes away.

Other changes come with this. The header swaps `pool_`/`starts_` for `blocks_`/`strings_` and gets a comment describing the encoding. The class comment changes from "one buffer" to "large blocks". The `shrink_to_fit` calls go, since the blocks are reserved and never grow. A partly used last block costs at most 2 MB of UTF-16.

Tests should cover several things. Enough strings to cross a block boundary, with lookups on both sides. A string whose length equals exactly what is left in a block. Empty `<si>` entries, including as the last one. Several `<r><t>` runs joined into one string. `<rPh>` text left out. Out-of-range and negative indexes returning empty. A 32,768-character string being reported as damaged.